When the weight unit changes between kg and lb, the results table is shown again in the new unit. The growth chart then treats that as a new run. The current curve drops into the "previous" slot, and the real earlier run is lost from the comparison. A unit change should redraw the same run in the new unit, and the previous run should stay, rescaled. The chart's weight-unit label should also agree with the unit names used everywhere else, so axis titles cannot drift from the rest of the screen.

At present FollowGrowthResults reads the daily rows into a curve and compares it with chart.curve. Any difference counts as a new run: the old curve is copied into chart.previous and rescaled by the old kgPerUnit over the new one. A unit switch changes every weight in the table, so the comparison always fails. The run just drawn then becomes "previous", and the genuinely earlier run is discarded. The cause is that the equality test cannot tell a redisplay from a new simulation.

I want to detect the redisplay case first. It applies when pig.UnitCodes[kWeightUnit] differs from chart.weightCode, kgPerUnit is positive, and the curve has the same day count and the same ages day by day, which a unit change never touches. A small SameAges helper checks days 1 through dayCount. In that case I rescale chart.previous and chart.finalWeight by chart.kgPerUnit / kgPerUnit, take the new curve as it stands, and update weightCode and kgPerUnit. I hoist kgPerUnit above both branches, because both need it. Otherwise the existing new-run path runs unchanged. Comparing weights after conversion would be fragile with the rounded cell values, and ages are exact, so I key on ages. One edge case remains: a real rerun with identical ages, made right after a unit change, would be read as a redisplay. That seems acceptable, since a unit change and a rerun normally arrive separately.

ChartWeightUnit carries its own switch of names. It should call WeightUnitName so the axis title follows the shared unit table. A test should switch from kg to lb and back, then check that previous survives, is scaled by the ratio, and that finalWeight follows it.